The "Message:" and "Confirmation:" dialogs should show their text the same way, but each builds its framed text on its own and they have drifted. The message text can be selected with the mouse and the confirmation text cannot. Both should look and behave identically.

Today the TDmsg constructor sets up its text_ label by hand. It names it "Label_text", turns on word wrap, gives it a StyledPanel frame, a margin of 10 and a minimum width of 320, and makes it selectable by mouse. TFsure repeats the same steps except the last one, so its text cannot be selected. Keeping two copies is how that gap appeared, and any later tweak would have to be made twice.

I'll put the setup in one free function, NewFramedText(parent), defined next to TDmsg and declared in the msg header. Both constructors will call it. The confirmation dialog's source then needs to include "core/msg.h". A shared base dialog class would also work, but it seems too heavy for one label when the two dialogs differ in everything else. As a result, TFsure's text becomes selectable too. A test should check that in both dialogs the "Label_text" child has word wrap, the frame, margin and minimum width, and mouse-selectable interaction flags.